The main window has no way to know when a conversion run is truly over. That means every worker has let go of its task and every task's outcome is known, including a stopped task that is still ending. Front ends that act on the whole run's outcome, like the CD rip report, need a single reliable signal once per run. It must never come before the last outcome is known.

Today the only place that knows when a run is fully idle is the CLI session's QuitWhenIdle. It checks that IsRunning() is false and that no worker's FTask is set. IsRunning() alone is not enough: StopConvert clears FRunning at once, but a deactivated worker keeps its FTask until its failure step runs. The GUI would have to poll for this. So I'll move the check into the task manager as WorkersIdle(), on the main thread only, and have the CLI call it. Then I'll add a one-shot notice. StartConvert arms a flag. NoticeWhenIdle runs at each point where the state could become idle: StopConvert, the early returns in RequestTask after a task is released, and SetTaskState. When the flag is armed and WorkersIdle() is true, it clears the flag and posts nkWorkersIdle rather than sending it directly, so the step that let go of the last task finishes first.

The flag keeps it to once per run, so a later StopConvert on an ended run posts nothing. The test should stop a long task at its first progress and check that the notice arrives only after that task is tsFailed. It should then check that a second run gets exactly one more notice, and that a stop after that run adds none. The main form then writes rip reports on this notice.